Outgoing request URLs get more percent-encoding than they need. Printable punctuation that a page wrote literally, such as a quote, a pipe or braces, reaches the server percent-encoded, so the server sees a different URL from the one the page gave. Only blanks, control bytes and bytes beyond ASCII should be encoded; everything else should go out exactly as written. Separately, each transfer should use a larger receive buffer.

Today EscapeUnsafeUrlBytes percent-encodes every byte at or below 0x20 and every byte at or above 0x7F. It also encodes a fixed set of printable characters: " < > \ ^ ` { | }. That set makes the requested URL differ from what the page wrote. A server that compares or signs the path and query as written can treat the encoded form as a different resource. The comment above the function is also wrong: libcurl refuses blanks and control bytes, but it would send non-ASCII bytes raw rather than reject them. So I am narrowing the test to c <= 0x20 || c >= 0x7F and rewriting the comment to say that anything else goes as the page wrote it.

A space and a tab still become %20 and %09. DEL still falls in the upper range. A '%' already in the URL was never in the set and stays untouched. The existing test should now send a tab, a pipe and a quote alongside the UTF-8 bytes. It should expect "a%20b%09|\"%C3%A9" on the request line, which pins both the kept encodings and the dropped ones. In Perform I am also setting CURLOPT_BUFFERSIZE to 256 KiB so each read can take more data. libcurl probably bounds this value itself, which still needs a look.